With project locking turned on, a writer holds its own project file exclusively from open through its saves. A save onto a different file, such as "save as" or saving a new project, does not respect that file's lock. If another program has that file open as its project, our save replaces it anyway and silently overwrites their work. Such a save should wait, within the configured lock wait, for the other holder. If the file is still held, the save should fail with the usual "project in use" error and leave the file untouched.

Right now LockForOpen locks the file being opened into m_lock, which is shared or exclusive depending on m_locking and waits up to m_lockWait. It reports kProjectInUseText when the failure detail is EWOULDBLOCK. ReplaceProjectFile locks the temp file with LockNew, renames it over m_fileName and swaps the new lock into m_lock. That keeps our own project locked across saves. But m_fileName is not always the file m_lock was taken on. After "save as" or on a new project, the target may be a file that some other program holds, and the rename overwrites it without asking.

To catch this, the manager has to remember which file its lock covers. I'll keep an m_lockedName next to m_lock. It is set when LockForOpen succeeds and after the swap in ReplaceProjectFile. It is cleared wherever m_lock is unlocked: in CloseNow, and in Open's error path when m_errorState is not psNone. In ReplaceProjectFile, when locking is enabled, m_lockedName differs from m_fileName, and the target exists, I take an exclusive lock on the target into a local TXFileLock. If that fails, the error state becomes psFailed. The local lock is held until ReplaceProjectFile returns, so no one else can grab the target between the check and the rename. The lock-plus-in-use-error logic from LockForOpen moves into a helper, LockFile, that takes the lock object and the exclusive flag. Both callers then report the same error in the same way.

Comparing names, rather than always locking the target, avoids locking our own file a second time when m_lockedName equals m_fileName. That matters because flock-style locks on a separate descriptor can conflict with our own lock. A missing target needs no lock, since there is nothing to overwrite. One thing still needs a look: does a psFailed state set before the rename actually stop the rename? If not, the check does nothing useful.

The header comment on SetLocking should mention the wait on a file the manager did not open. The test should open p exclusively and check that a shared opener fails with kProjectInUseText, both before and after a Save. It should then have another manager hold q exclusively and check that SaveAs onto q fails, q keeps its contents, and "saving failed" is shown. Finally, after Close, p should open again and still hold the saved content.